The Links, Favorites and external-tools toolbars take up an empty row at the top of the main window whenever they are switched on but have no buttons yet. Such a band should take no space until its first button arrives, and it should still count as shown in its menu check and in the saved layout.

Right now setBandVisible only calls bar->setVisible(visible), and isBandVisible reports !bar->isHidden(). A shown band with no actions still gets its own row in the top area. When create lays out the stored bands, and when it places bands that were never stored, it calls bar->setVisible directly or does nothing. Hiding the empty bar would make isBandVisible report it as off. The menu check and currentBands would then lose the user's choice. So I need a second state: shown by intent but hidden for lack of content. A QSet<int> collapsed_ on the class holds it. isBandVisible returns true when the bar is not hidden or when its id is in that set.

setBandVisible collapses a band when it is asked to show one of the collapsing bands and that bar has no actions. When a button is added or removed later, the state has to follow. An event filter on only those bars watches ActionAdded and ActionRemoved and calls setBandVisible(id, true) again if the band is meant to be shown. The id comes back from the objectName set in makeBand. create must go through setBandVisible too, for both stored and newly placed bands. A test should check these things. An empty Links band is hidden but reported visible. Adding an action brings it back. Removing the last action collapses it again. A band the user switched off stays off when actions change.